The server opens one listening socket per I/O thread in a SO_REUSEPORT group. The kernel then hands each socket its share of new connections, even when that socket's thread is busy with other connections and another thread sits idle. New connections should go to whichever thread is free to take them, so a busy thread never holds one up.

Today Start binds the first socket without SO_REUSEPORT, which makes the bind fail on any port someone else holds. It then sets SO_REUSEPORT before listen and binds further sockets to the same address until it has IoWorkerCount of them. Each I/O thread takes socket i modulo their number. The problem comes from the group itself: the system spreads connections over the sockets without regard to whether their threads are free. Scaling the group in some smarter way would not help. The Listener already handles a socket shared by several threads by putting it in each epoll set with EPOLLEXCLUSIVE, so one waiting thread wakes per arriving connection. The change is simply to keep the single socket.

I keep the bind without SO_REUSEPORT, so a port held elsewhere still fails. Listen joins the same error chain as setsockopt, bind and getsockname. The grouped loop and wanted_sockets go away. The Listener's comment and the header comment on Start need rewording to match. A test should check that a held port still fails Start. It should also check that with several I/O threads, a connection is accepted promptly while one thread is busy.